The main window, the disk settings window and the test helper for adding disks all read and write process-wide state today: the disk list, the disk size and the found directories. Because of this, tests for the folder-save paths, the recovery buttons and the main window are coupled through globals, and each test depends on resetting them correctly. I want these windows and the helper to work on a store that the caller hands them. Then each test owns its own state and nothing leaks from one test to the next.

In the folder-save tests, each case calls `add_disk(path)` and then builds `Tfrmmain w;` with no arguments. Whatever `add_disk` registers therefore has to reach the window through some shared global. The neighbouring tests already check things like `store.found_dirs` on a fixture member named `store`. So the state exists as an object, but the window and the helper still find it implicitly. Other places probably do the same, for example `ds::disk_sectors()` in the disk settings tests and the singleton `ds::posix_sector_source()` used by a test sector source.

I am passing the store explicitly instead of keeping a global and resetting it in the fixture's setup. Passing it means the constructor signature spells out the dependency, and two windows or two tests cannot share state by accident. The cost is that every construction site has to change. In this file that means `add_disk(store, ...)` and `Tfrmmain w(store)` in all four FolderSave cases. The same edits are needed in the recovery-button, main-window and disk-settings tests, where `Tfrmdiskset` also takes the store. The posix source moves from a shared accessor to a source each owner creates for itself, so a wrapping test source holds its own instance. Any production `main` that builds these windows probably needs a look too, so that it constructs one store and passes it in.

The behaviour these tests pin down stays the same: which bytes get saved out, how found directories are read through their substituted first block, and what the found-directories top saves. Only the wiring changes. The fixture has to supply a fresh `store` for each test. After that, the existing assertions are what should keep passing, with no global reset needed between cases.